Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper, and the copies differ slightly. The tests should share a single implementation so that waiting behaves the same everywhere and fixes land in one place.

In this checker test file, PumpUntil holds its own loop. It runs until a deadline set by ms (60000 by default). Each pass calls processEvents for up to 10 ms, checks pred, and sleeps 2 ms. When time runs out it checks pred once more. Another test file has the same body with a 20000 default. A third has a template version that checks pred first and never sleeps. An audio test has WaitFor with no processEvents timeout and a 5000 default. These drifting copies are the problem. I will make one shared PumpEventsUntil in a pump header under tests/support/qtapp and have each local helper call it.

I keep each file's PumpUntil wrapper and its default timeout, so every call site stays as it is. Timeouts still differ per file on purpose. The shared loop should probably keep this file's shape, with the final check after the deadline, so a condition that turns true at the last moment still counts as success. It needs a look whether the other files' callers depend on their own versions' small differences. A small test of the shared helper should check that it returns true once pred holds, and false only after the timeout.